Uploading a payload is slower than it needs to be. For every byte sent, the progress bar and the percentage label are updated, even though the window only repaints when it processes events. That per-byte widget work costs more than the serial write itself. The upload should run faster, and the progress bar and percentage should look exactly as they do now whenever the user can see them.

Right now `sendEntry` loops over the payload. Before each read it calls `percent.Update(sent, size)` and sets `lPercent`'s caption when that reports a change. After each write it calls `pb->setValue` with the byte count. Events are only processed when `sent % 100 == 0`, so almost all of these widget updates are never seen. Each one still makes the progress bar work out its appearance and the label recompute its size, so the UI work outweighs the one-byte write. I don't want to throttle by a time interval or change the 100-byte cadence. Instead I push the widget state only at the points where it can become visible: just before `processMessages()`, and once after the loop. At each of those points the bar gets the bytes read so far. The label gets the percent for `read - 1`, because the old code's last `Update` call before that point used that value. That matches the old output only if `TPercentText::Update`'s text depends only on its arguments and not on being called for every value. That still needs a look.

There are a few edge cases. For an empty payload the final update is skipped, so the widgets stay untouched, as before. If the total is a multiple of 100, the final update repeats the last one, which does no harm. If the payload ends early, the `EFileError` is thrown with the widgets still showing the last 100-byte point, not the exact count. The clamp to `INT_MAX` stays.

A test should check that the bytes written are unchanged. It should also check that at each `processMessages` call and at the end, the bar value and label text equal what per-byte updating would give.